When printing to a PDF file and the disk fills up partway, the print can leave a broken, truncated file behind. It can also ruin a file of the same name that was there before. The user may not be told that anything went wrong. A print file that cannot be written whole should say so, using the same message as a job that cannot start. In that case it should leave no partial or temporary file, and any earlier file of that name should stay untouched.

Right now PrintDocument paints straight onto the QPrinter. When the chooser picks a file, Qt writes the PDF to disk as it paints. The only failure checks are whether the canvas became active and whether printerState() reports Error. A disk that fills mid-job can leave a truncated file, and an existing file of that name has already been overwritten from the start. I don't think the printer state reliably catches that, so the user may get no message at all.

My plan is to render a file print in memory and write it out in one step. If outputFileName() is non-empty, I open a QBuffer and point a QPdfWriter at it. I copy over the printer's page layout, resolution, PDF version, title and creator, so the output should match what the printer would have written. Both the measure canvas and the print canvas then paint onto that device. Afterwards I hand the bytes to the project's WriteFileWhole with OldTail::kDrop. If that write fails, I show the same CannotStartText message and return false. Real printer jobs stay on the existing path. I'd rather reuse the whole-file writer than have Qt write to a temporary file and rename it myself, because it presumably already handles both keeping the old file intact and cleaning up its own temporaries. That still needs a check. The header comment also needs to mention the new failure case.

The test should cap the file size well below the PDF's size and run the print twice: once with no file there, and once over a 1 MiB old file. Each run should produce exactly the "Cannot write the print file" message. The file should exist only in the second case, with the old bytes unchanged, and no stray file whose name contains the target name should remain. With the limit lifted, a print should succeed silently, produce two pages, and replace the old file completely, shrinking it.